Two headless commands that create the same new data file at once do not take turns. A file that does not exist yet is not locked at all, so both writers go ahead. The second can overwrite or miss the first one's work. A command killed part-way can also leave a half-made file, or staged leftovers that stay around for ever. The same new file should be made by one writer at a time, with the second adding to what the first made. Killed writers should leave nothing behind for good, and a survey database that a running program is working on should be refused.

Today DataFileLock opens the target. If the open fails it just returns, so a file that does not exist is treated as having nothing to lose. The add command then makes an empty file in place and deletes it again on failure. Two writers making the same new file each see it missing, and neither waits for the other. A writer killed after creating the empty file leaves a stray file where there was none before.

I will have the lock fall back to the folder when the file is missing. Opening the directory and flocking it makes writers of a not-yet-existing file in that folder take turns. Once the lock is taken, the check becomes "the name is still missing" instead of "the name still leads to the inode I hold", and if it no longer holds the writer loops and locks the real file. A file system without locks still returns with no lock, as before. The alternative of keeping the create-empty-in-place approach is rejected because it is not atomic. Instead a new file is built under a staging name beside the target and placed by one rename. If something took the name meanwhile, the writer goes round again and adds into that file.

Staged names left by killed writers need a sweep that every writer runs before writing, covering the target's folder and the folder of the file it links to. I declare ClearAbandonedStaging for that here. The SurveyFileWrite comment also needs to record that it refuses a running program's working database and members failing their CRC. Tests should pin down three things: two concurrent adds to a missing file end with both sets of members in it, a refusal leaves no file, and abandoned staging files are removed.